When an order's package cannot be handed to the mail program because its folder cannot be made or the files cannot be moved in, the files are removed. The box then says only that nothing was sent. It should also tell the user what they can still send by hand: the entries' documents that exist and the order's attachments folder.

Today `sendFromOwnFolder` gets only `notSent` to open its failure box. When the folder cannot be made or the files moved, nothing is handed on and the program's copies are removed. The user is then left with a box that names no way forward. The caller knows what the order holds, namely its entries' documents and its attachments folder, but the function does not. So I add an `instead` parameter, placed before the optional `beforeMail` so that default stays last, and the box ends with it. The header comment has to say so. Every caller must now pass it, probably as "" when there is nothing to offer.

Building the text in the caller keeps this function generic. The caller can then list only the documents that are really files and the folder only if it exists, and give nothing when there is neither. Tests should check the box's exact ending, with the document paths and folder, for both "wysłać" and "skopiować".